When a saved scheme is opened, the board's cells are set up by writing fonts, sizes, ink colours and captions straight onto the cell labels. A cell's value and its origin exist only as label properties: given, keyed by the user, or placed by the solver. Rows 9–17 of the file only recolour labels. The board model never learns which cells hold what or where each value came from. Opening a file should record values and origins in the board model, the same way the rest of the form does, and the labels should be drawn from that model.

Right now ShowLoadedText resets every label by hand: red ink, mono font at size 9, an empty caption, a white background. It then writes each non-blank digit in rows 0–8 as a Sans 18 caption in ButtonText ink. If more than nine lines are present, a 'b' in rows 9–17 turns the ink dark blue and a 'c' turns it white. Once the candidate fields past line 18 are parsed, every label whose size is not 18 is forced back to mono 9. The label size is effectively acting as a "filled" flag. That no longer fits the other handlers: ShowValue now calls board.SetValue with an Origin, ShowEmpty clears the board value, and DrawCells paints ink, font and caption from the board's changed set, using InkOf to map Given, Keyed and Solver to ButtonText, DarkBlue and White.

So I route opening through the same path. Each cell gets ShowEmpty plus a white background. Each digit goes through ShowValue with Origin::Given, and 'b' or 'c' becomes board.SetOrigin(..., Keyed or Solver). The final size-18 sweep can go, because ShowEmpty already leaves empty cells at mono 9 and DrawCells sets filled cells to Sans 18. I call DrawCells at the end, and Apri_Click takes a Drawn guard like Form_Load and Azzera_Click, probably so the labels also get drawn when the handler leaves. I could keep poking the labels and mirror the origin into the board afterwards, but that keeps two sources of truth that can drift apart.

Edge cases: rows shorter than nine characters still count as blanks. A digit character outside 1–9 is passed as ch - '0', so I need to check how SetValue handles it. An origin marker on a cell with no value should still leave it unfilled. The candidate captions parsed from the fields must survive the drawing pass, and FilledCount must still come from CountFilled, or from SavedFilled in trial mode. A test should open a file with given, 'b' and 'c' cells plus candidate text, then check the values, origins, inks, fonts and captions afterwards.